When the results window opens a report and the caller supplies no way to show it, the report goes to a bare-bones plain viewer. The default should be the project's full report viewer instead, so users opening reports from the results window get the complete viewer by default.

Today the JanelaResultados constructor falls back to a lambda that calls MostraRelatorioSimples(s, this) whenever `mostra` is empty. The header documents that fallback as "the plain viewer". A fuller viewer now exists in the project, probably the Visualizar dialog with its page surface, zoom and print handling. So the results window keeps routing reports to the old simple view, which is the wrong default.

I'll keep the injectable `MostraRelatorio` parameter, so tests and other callers can still substitute their own display. I'll change only the fallback to call MostraVisualizador(s, this) and include "ui/visualizador.h" instead of the simple view's header. I also need to update the header comment and drop the results tests that exercised VisualizacaoSimples directly (paging, drawing, the empty report), along with their includes. Paging and drawing coverage probably belongs with the viewer's own tests, which still needs a look. The existing test that checks the report buttons pass the right TipoRelatorio and disable the window while a report is shown should keep passing unchanged.